A group row's time span is wrong when its records arrive out of order or lack times. The start is taken from the first record that has one, and the end from whichever record came last, so the duration can go negative. A record with no times can also reset the end to zero. A group should span from its earliest to its latest known time.

Today AddToGroup in QStandardItemEx fills startTime and startTimeStamp only while startTime is still 0. It then always overwrites endTime and endTimeStamp with the incoming record's values. So the span simply follows arrival order. A record read after a later one makes the end earlier, and the duration can come out negative. A record carrying 0, meaning no time, overwrites the end with 0. A 0 start is also later replaced by the next record's start. The reading side probably now treats negative times and times from 2^62 µs on as absent (0), so 0 is the only "no time" value I need to respect here.

I'll feed each record's start and its end separately through one small helper that widens the span. The helper ignores 0, lowers the start when a time is strictly earlier, and raises the end when a time is at least as late. On a tie, the earlier record keeps the start stamp and the later one takes the end stamp. Handling both of the record's times the same way also covers a record whose own end is before its start. If only one known time exists, the duration is 0 rather than a huge difference against 0. Each stamp must travel with the time it came from. Tests should pin down out-of-order records, absent times on either side, ties and their stamps, and the expected durations in the existing range tests, which need updating.